When a user taps "my orders" (or another page of their account) in the personal centre and the browser cannot open it, nothing happens and no message appears. This happens both when the address is refused outright and when the desktop's opener exits with a failure. The user should see an alert naming the page that could not be opened, so they know the tap did something and can open the page themselves.

Right now openPage is a free function in the model's source. It reads the address string, skips empty ones, and calls desktop::URLOpener::shared()->openURL(url) without looking at the result. myOriderClick calls it after a successful reply, using dic_["my_order"]. The opener seems able to report failure in two ways. It can refuse immediately with a returned optional reason, or it can call back later once the desktop's opener exits with an error. Both are currently dropped, and the free function has no access to the delegate anyway.

I'll move openPage onto KXPersonalCenterModel as a private member so it can reach the delegate. It builds a single failure handler that captures weak_from_this(), so a model that is already gone when the late callback arrives is simply skipped. The same handler is called directly for an immediate refusal. The address passed on is the form returned by acceptedWebAddress, or the raw url when that returns nothing. I'll add a personalCenterOpenFailed hook to the delegate with an empty default, and have the view controller show KXOpenFailedAlert over its page. Tests should check that an empty address opens nothing and reports nothing, that an immediate refusal and a late failure each report exactly once, and that a late failure after the model is released does nothing.